Each terminal's reply state is stored as a bare integer from 0 to 3, and the test-run flag as 0 or 1. Tests and production code compare against these magic numbers, so it is hard to tell what state 3 or testRun == 1 means. Give these states readable names so the code says what it means.

Today `stats.state[t]` holds plain ints. From the surrounding code, 0 is idle after a send or a completed report, 1 is set by an OK report or by passive data while waiting, 2 is set by an NG report, and 3 is set by "@WT" in `OnWait`. `testRun` is toggled between 0 and 1 and is read as a boolean in `OnTerminals`, `ToggleLinkMode`, `ToggleTestRun` and `Buttons`. Nothing prevents an out-of-range value, and every reader has to remember what each number means. I'll make both into scoped enums: a reply-state type with kIdle, kAwaiting, kRefused and kHeld, and a run type with Stopped and Running. I'll add a `Running()` helper so that boolean checks still read naturally.

With scoped enums, the implicit int conversions stop compiling. That forces me to update every writer (`SendTestPacket`, `ToggleTestRun`, `StopRun`, `OnWait`) and every test assertion. This supervision test pins the idle state after a timeout resend and assigns the held state directly. The enumerator order should probably keep the old values, in case anything still indexes by them. The button text lookup also needs a look.